The test fake server always drops a client whose byte stream loses its frame markers, and it keeps only whole frames. That leaves no way to test how a tool such as a tap behaves with a client that goes out of sync. Tests need a way to keep such a client connected and to see every raw byte it sent.

FakeServer today builds a kesu_tools::ServerCore with default options, apart from the socket path. It observes only connected, frame and disconnected, and each Connection record holds the decoded frames, a closed flag and the summary. The core exposes a closeOutOfSync option, and apparently a bytes callback, so the fake can opt out of dropping a client and can see the raw stream. I plan to give the constructor a bool that defaults to true. The existing default behaviour stays the same, and the constructor becomes explicit. I then pass the bool into options.closeOutOfSync.

I also implement the bytes override and append the data to a new bytes vector under recordMutex, the same lock that frame uses. I leave out a notify, because tests probably wait on frames or on close. A test should check that with the option off, a desynchronised client stays open and its junk shows up in bytes, and that with the default on, the client is still dropped.